Several test files build zip archives by calling minizip's writer directly, and each does it its own way. One has a local Member struct and a WriteZip helper. Another opens, writes and closes the archive inline. The boilerplate is copied, hard to read and easy to get subtly wrong. Tests should build archives through one shared test-support helper, so a test only states the archive's path and its members.

Right now this test file defines its own Member struct (name, bytes, a deflate flag defaulting to true) and a WriteZip function. That function opens the archive with zipOpen and APPEND_STATUS_CREATE, then for each member opens an entry with Z_DEFLATED at level 6 or stored at level 0. It writes the bytes and closes the entry, using ASSERT_EQ against ZIP_OK at every step after the open. The content-check test repeats the same sequence inline for a single deflated member. I'm moving this into a shared support header next to temp_folder.h. This file then keeps only a using declaration for testsupport::WriteZip. Its existing calls stay as they are if the shared Member keeps the same field order and the same deflate default.

The shared version has to accept a brace list of name/bytes pairs, since the content-check test passes one built from a MemChunk. That caller must copy the chunk into a std::string with an explicit size, so binary data with embedded zeros survives. ASSERT macros inside a void helper only leave the helper, not the test. That was already true of the local function, so behaviour stays the same. The content-check file can drop its direct zip.h and zlib.h includes. Its test should still find cumball.lwo in other.zip after the switch. This file's tests should still read back both stored and deflated members unchanged.